Texture sampling always wraps coordinates by repeating, even when a model's material asks for clamp-to-edge or mirrored repeat. Colours sampled near or beyond the image's edges therefore differ from what a GPU renderer would show. The per-texture data handed to Python should say how each axis wraps. Python should be able to pass that wrap mode back to multiply_texture as "repeat", "clamp" or "mirror". Sampled colours should then match the material's intended wrapping.

Today textures_of packs a 6-tuple for each TexturedPoints entry: name, material names, bytes or None, the unreadable reason, the point indices and the uvs. Nothing in it says how the texture wraps. The lookup side does not have the same gap: look_up folds each index with texel_index by the texture's wrap_u and wrap_v, so repeat, clamp and mirror all apply. TexturedPoints now groups points by texture and wrap modes, carrying wrap_u and wrap_v, and multiply_texture accepts wrap_u and wrap_v strings. The Python binding has to expose those modes so the caller can pass them straight back. I'll map each mesh_io::Wrap to the same strings convert_wrap accepts ("repeat", "clamp", "mirror"), so the round trip is exact. I'll append both names to the tuple, making it an 8-tuple, rather than reordering it, so existing unpacking by position only has to grow.

wrap_name switches over every enumerator and falls through to "repeat". That keeps the compiler's exhaustiveness warning and still returns a value. PyUnicode_FromString can fail, so each result goes through boundary::checked like the other members. The Python code that unpacks these tuples probably needs updating for the two new fields. Tests should check that a clamp or mirror material comes out with the matching strings on each axis, and that repeat stays the default. A round trip through multiply_texture should give edge-texel colours for clamp and reflected ones for mirror.